Excel workbooks that contain mc:AlternateContent blocks are read badly today. The readers see every branch, both the Choice and the Fallback, so markup gets parsed twice or in a form they don't understand. Parts of a workbook should keep only the branch the readers can handle, so that such files load correctly.

DomDocFactory parses every package part into an expatc::DOMDocument as-is, so any mc:AlternateContent wrapper and all its branches reach the readers unchanged. The DOM layer is getting its own per-document switch to filter alternate content while expat builds the tree. This factory therefore needs a matching flag, default off, and parse() has to pass it to each new document. I'm keeping it opt-in rather than always on, because other readers built on this factory may depend on seeing the raw markup. Workbook turns it on at the start of read(). The flag only affects parts parsed after it is set, and the comment should say so.

The streaming sheet parser doesn't go through this factory, so it needs its own filter. A test should check that a workbook part holding Choice and Fallback branches yields only one branch in the DOM. It should also check that the default leaves the document untouched.